In the minesweeper game logic, flagging, marking and clearing a cell each repeat the same admissibility test: the cell must be on the board, the game must still be running, and the cell must be covered and not a wall. Three copies of one rule can drift apart. If the rule changes, one sign action could end up accepting cells the others refuse. The rule should live in one place, and all three actions must keep behaving exactly as they do today.

Today FlagCell, MarkCell and ClearCell each open with the same checks. They return false when the point is outside the grid via Inside or when IsFinished reports the game over. They then fetch the cell from FGrid and return false when its State is csOpen or its Content is ccWall. Only after that does each branch on its own target state and call NoteFlag or NoteUnflag and SetState. I plan to move the shared check into a private const predicate, CanSign, declared next to the other private helpers in the class header. It returns true only for an in-bounds cell on a running game that is neither open nor a wall. Each sign action will start with a single call to it. Being const, it takes a const reference to the cell. The Inside test must still run before FGrid is touched so out-of-range coordinates are never indexed.

I keep the check as a predicate rather than folding all three actions into one routine taking a target state. Their bookkeeping differs: flagging notes a flag, while marking and clearing unflag only when leaving csFlagged. A shared predicate removes the duplication without blurring that. Behaviour should not change. A test should confirm that each of the three actions returns false and leaves state and flag counts untouched for off-board coordinates, open cells, walls and a finished game, and still succeeds on hidden, flagged and marked cells.